The view frame and its tiles read and write layout, target tile, view name, caption and stretch options through a single global settings accessor. They do not use the settings owned by the device tree they were built with. So the UI cannot work against a settings object other than the process-wide one, and tests have to poke at shared global state. The frame and tiles should read and persist these values through the settings that belong to their own tree. Code outside the frame should be able to reach the same settings through the frame.

Today ViewFrame calls a free settings() function everywhere. It does so when seeding state_.viewTarget in the constructor, when storing viewMode in ApplyLayout and doubleClickTile, when storing the truncated node name as viewName in showNode, and when storing viewTarget after a double-click picks a new target. The frame already holds tree_, a DeviceTree, and that tree carries a settings pointer. The global accessor is probably an unneeded second path to the same data, and it blocks having more than one tree or injecting test settings.

I'll have the frame dereference tree_.settings directly for its own reads and writes. I'll also give it a const member settings() that returns a reference to *tree_.settings. I choose a member over passing Settings& into each call because ViewTile already holds frame_. Tile painting, the caption bar, and the central tile's mouse-press and focus handling can then use frame_->settings() instead of the global. The desktop window's applyLayout can also read viewMode through the view frame. The same reasoning applies elsewhere. CoreEvents gets a matching accessor. SavedViewEntry takes Settings& explicitly because it has no tree to reach into. Call sites of SavedViewEntry and any other remaining users of the global function still need a look. The member assumes tree_.settings is non-null for the frame's lifetime, from construction onward, since the constructor reads viewTarget.

The frame tests stop calling the global and go through a test helper, TestSettings(). I think that helper is what the test tree's settings pointer refers to, but I need to confirm it. The tests should pin down a few things. viewMode is stored after a layout change and after a double-click toggle. viewTarget becomes the double-clicked tile in Multi-View. viewName takes the shown group's name. Caption and stretch toggles made on that settings object change what the tiles paint.